In the spin edit, a pause while typing commits whatever is in the field. So a user who hesitates after typing "2" on the way to "2000" in a year field bounded 1500 to 2500 has the partial value clamped to 1500. A pause should only take values already within the bounds. Ending the entry with Enter, Tab or leaving the field should still take any value.

Right now the pause timer is wired straight to commitInput. Any textEdited restarts it, and when it fires the typed text is committed no matter what it holds. The change handler then clamps, so an out-of-range partial number such as "2", "20" or "200" jumps to the lower bound before the user finishes. I still want the pause commit for in-range values. The alternative of dropping the pause entirely would lose that. So the timeout should parse the text and commit only when it is an integer within min_ and max_. Non-integer or out-of-range text stays pending until editingFinished commits it, and clamping happens then. Parsing is already inside value(), but value() hides failure by returning min_. I'll factor out a readInteger helper that reports whether parsing succeeded, and have value() use it.

A test should type "2000" digit by digit with pauses. It should check that nothing is taken and that input stays pending until the last digit, and that "2000" is then taken. It should also check that "3" waits through a pause and is taken and clamped on Return. The same goes for "9999" on Tab, with the focus moving on. The class comment needs updating to match.